quorin-batch writes every file straight away, so there is no way to see what a run with `--overwrite` would change before it touches the folder. I want a `--dry-run` mode that writes nothing. For each file it should print whether it is new, the same, or changed, with how many lines differ, and end with a count of files by kind. A dry run should also fail exactly as the real run would: the same status and the same message on standard error. That includes a batch file whose folder does not exist.

Today quorin-batch either answers the overwrite question No and fails, or writes every file. The existing tests cover the `create` runs, appends, and a table of failures. Each failure ends with status 1, its message on standard error, and nothing on standard output. Nothing lets a user preview the outcome. The failure table also probably lacks a case for a batch file path whose directory is missing, which is the mistake a user is most likely to make with a preview.

A dry run has to go through the same path as the real run: resolve the files, compare each against what is on disk, and apply the same refusals. It stops only at the write itself. I prefer that to a separate listing pass, which would drift from the real checks, and the test pins this down by comparing the dry run's status and stderr with the real run's for every failure case. Each line names the file and says it is the same or changed, with a line count that agrees in number ("1 line differs", "8 lines differ"). The last line counts new, changed and same files and states that nothing was written.

For tests, I run `create` once, then a dry run with `--overwrite --damping 3`. The output should begin with JKT.DFS changed by one line and JKT.@F1 the same, end with JKT.BRSF changed by eight lines, and end with "13 files: 0 new, 2 changed, 11 same. Dry run: no file was written." In the failure table I add a `missing folder` case, `--batch-file none/x`, expecting "none/x: No such file or directory". For every case, the folder's file names must be unchanged after the dry run. The comment above the failure test also needs to say that the dry run fails the same way.